The library can take in card imports, but it cannot list past imports, look one up, or undo one. There is also no way to remove a single file, telemetry block or trip. Users who import the wrong card, or the right card under the wrong vehicle, have no way to take that import back out. They should be able to list imports, for all vehicles or for one, and remove an import. Removing it should take away the files only that import brought in. Files another import still holds should stay.

The SQL storage class implements the abstract library storage interface. The interface is gaining several members: listing imports (optionally for one vehicle, by when they were made), finding one import, removing an import and returning the files it removed, recording that an import holds a file the library already has, and removing a file, a telemetry block or a trip (a trip with its waypoints). It also gains finding a trip by id. The SQL class has to declare overrides for all of them, or it stays abstract and stops compiling. Today each file row carries the single import_id that first brought it in. So when a later import meets a known SHA-256, nothing records that it also holds the file, and removing the first import could drop a file someone else still relies on.

The holder relation therefore lives in its own import_file table, which cascades on deletion of either side. The migration fills it from the existing file rows, so older libraries keep their ownership. removeImport should delete only the files that no other import holds, and return them, so the caller can clean up copies. The blocks and trips that depend on those files then go through removeBlock and removeTrip. Tests should check that a file shared by two imports survives removing one of them. They should also check that imports(vehicle) filters by vehicle name and orders by imported_at_ms then id, that findImport returns nothing for an unknown id, and that removeTrip also takes the trip's waypoints.